The recorder's measurement folder name "M0000000" is written out as a bare literal wherever a caller wants to copy measurements, such as in the benchmark. Callers and tests should be able to name that folder through the device class, so the name lives in one place and cannot drift.

CQVDevice already keeps its fixed recorder facts as static constexpr members: the firmware version, the minimum battery voltage, the language count, the chunk size and the largest file size it accepts. The measurement folder name is not among them. Callers of ReadMeasurements pass u"M0000000" themselves, so a typo in one caller would look for a folder that does not exist. I am adding a char16_t array constant, kMeasurementFolder, next to kMaxChunk and widening the comment alignment so the block still lines up. A constexpr char16_t array fits the u"" literal callers already pass, and it needs no allocation. A u16string would not be constexpr-friendly as a static member.

The benchmark's CopyMeasurementFolder should then pass CQVDevice::kMeasurementFolder. A new test that copies through the Cp2110Reports way should use the constant too. It should check that a 5000-byte file placed under M0000000 arrives intact in the local folder and that the recorder leaves file mode afterwards.